At startup the main window focuses its first control, and that focus also scrolls the control into view. This forces the browser to lay out the page right away, even though the control already sits at the top. Startup should focus it without that extra layout work.

Today Focus calls kalvet_focus, which calls the element's focus() with no options. The browser then scrolls the control into view, and to do that it has to lay out the page synchronously. MainWindow's constructor focuses the first control in TabOrder just before AnnounceReady. That control stands at the top, so the scroll gains nothing. It only pulls layout into startup that the browser would otherwise do with its first paint. I won't move the focus call later or defer it. The browser's own preventScroll option avoids the scroll directly.

I'll give Focus a bool scroll that defaults to true, so other callers keep today's behaviour. I'll pass it to the JS side as an int and map it to preventScroll: !scroll. Only the startup call passes false, with a comment saying why. The header comment should note that a scrolling focus lays out the page at once. A test should check that the first control is focused after startup and that the default call still scrolls.